Generating a statics patch produces only the three difference files, with nothing beside them that records what they were made from. Combining or verifying therefore cannot tell which base a patch belongs to. That base could be the reference, a copy already patched, a half-patched copy, or one edited elsewhere. Nor can it notice that a difference file was altered afterwards. The statics job should write a manifest for its facet, as the map job is being made to do. It should be byte-identical for the same inputs, and it should appear only when the whole job succeeds. Generation should also not get slower.

Today `run` stages three files: the difference data, the locator and the difference index. It walks every block of the current index and hands each one to `writeBlockDifference`, which reads both index entries, classifies the change and appends a record when the block changed. The `DifWriter` knows only those three outputs. The return value of `walk.eachBlock` is thrown away, and `walk.finish` commits whatever was staged. No record of block contents survives, so a later combination has nothing to match a base against.

The manifest should describe the patch by content, not by layout. For every block I want a hash of its bytes before and after, plus a flag saying whether it changed. With that, a verifier can recognise a base whose data file is laid out differently or whose extras differ, and it can tell a reference from a current copy, or from a copy where only some replaced blocks are patched. An empty block hashes to 0, so emptying or filling a block shows up as a hash change without reading the empty side. The manifest also has to vouch for the three difference files. Rereading them afterwards would cost a second pass, so I wrap each of those three staged files in a hashing output that digests the bytes as they are written. The manifest itself is a fourth staged file, created through the same `BlockWalk`, so it is created, committed or discarded together with the others. It is also listed in the result's files.

Hashing costs reads, so I keep them few. The current block is always hashed. The reference block is hashed only when the classification says the block changed. When `classify` reports `Change::None`, both sides hold the same bytes or none, so the "before" hash equals the "after" hash. A read failure while hashing carries `UnableToReadStatics`, like the comparison does. The manifest is finished only when the walk returned true. That way a failed or stopped run never leaves a completed manifest, and finishing never hashes outputs that are half-written.

The per-block overhead was already too high. `classify` calls `withMessage` on every result, even a successful one. `writeBlockDifference` also builds `referenceStaticsDamaged(block)` and `currentStaticsDamaged(block)` strings for every block, although they are only needed when an entry does not fit its data file. Making those texts costs more than the comparison itself. I attach the message in `classify` only on failure. I also change `readEntry` to take the message maker as a callable, a template parameter, and call it with the block only when the damage is real. That keeps the messages exactly as they are, and adding the manifest work doesn't leave generation slower.

Other code must follow. The map job gets the same treatment, which needs its window comparer to expose both blocks, not just the current one. The manifest path comes from the manifest format's path function, keyed by `PatchKind::Statics` and the facet. A helper that hashes a run of the data file is probably needed next to `compareRuns`. I still need to check that the builder's block and file ordering is fixed, so the output is deterministic. The final `dataBytes` now reads its size through the hashing wrapper, which should report the same size.

Tests should pin down several things. Identical inputs give identical manifest bytes, whether the statics are laid out forwards or backwards and whatever their extras. Verification finds the right base for each case: the reference, the current copy, an edit to an untouched block, a half-applied patch, and a replaced block edited again. A damaged manifest or a tampered difference file is refused, with nothing written. A generation that fails partway leaves neither the difference files nor a manifest behind.